Reading the device's record log always waits a fixed 20 ms of silence after the end frame, or after a count of 0, before the read counts. That length is sized for a USB adapter's latency timer. On a plain port or a fast line the wait is far longer than needed and it adds time to every read. The log read should instead learn from its own replies how the line actually delivers bytes. It should then wait only as long as that line needs, but never less than a small floor and never more than the present 20 ms.

At present the exchange restarts both the time-out and the quiet timer for every piece of bytes that arrives. The log read sets no quiet of its own, so it relies on the fixed kLogQuietMs of 20 ms. The pauses between pieces of a single reply reveal what the line is: about a byte time at 9600 baud on a plain port, or a latency tick behind an adapter. I will have DeviceExchange record the longest gap it sees inside a reply, with a way for LogRead to clear it when a read starts. Once a few records have shown that gap, and the read is not careful and not draining, LogRead asks for a quiet of twice the longest gap plus a millisecond. That value is rounded up and clamped to the range from 2 ms to kLogQuietMs. The margin covers a frame taken a byte early, whose last byte arrives within one such pause. Restarting timers on every byte at 9600 baud would be costly, so the quiet timer runs only once a whole reply or a lone refusal byte has arrived. The time-out rearms itself from the time of the last bytes rather than on every piece.

The tests need to pin two things. First, a reply delivered in several pieces with pauses between them records a gap of at least a few milliseconds, and after the gaps are cleared, a reply that arrives in one piece records zero. Second, the mapping from gap to quiet: no pause gives 2, a sub-millisecond gap still gives 2, a byte time at 9600 baud gives 4, and a 16 ms tick is clamped to 20.